Tests have no way to tell whether the costly whole-file scan of the transaction file has run. The scan is meant to run once per damage to the file, never once per sale. Without a way to count scans, a regression that makes every append or start re-read the file whole would go unnoticed. Tests need to be able to observe and count these scans.

Today ScanTransFile reads the bytes in the preferred layout and in the other. It ranks the two results by whether the file reads intact, then by how many records it gives, and returns the better one. Nothing records that it ran. The transaction file code is being reworked so that a record the header does not count yet is taken without reading the whole file. The new tests in the crash and sale-dispatch suites want to assert exactly that: the number of scans before and after the appends and the start's settling is the same.

I'll add a process-wide std::atomic<std::uint64_t> in the anonymous namespace. It is bumped with a relaxed fetch_add at the top of ScanTransFile and read through a new TransFileScans() that the header declares. Relaxed ordering is enough because the value is only a tally. Counting in ScanTransFile, not in ScanTransBytes, matters: one call runs ScanTransBytes twice, so counting there would double the tally. Forked child processes get their own copy of the count, so the tests should compare counts taken inside one process.